Importing a recipe text with enormous lines or very long multi-line values costs far more memory than it should. A line longer than one read piece is grown bit by bit, so it is briefly held twice, and a multi-line value is gathered in full however large it gets. Reading such a file should not balloon memory: a huge line should be read once at its true size, and a value past its limit should still be consumed but not kept. Memory-hungry imports hurt everyone on small devices.

Today `WorkingLines::decodePiece` handles a line longer than `kPieceSize` by appending each further `readAt` chunk to `bytes` until a newline shows up. Every append can reallocate, so old and new copies of a multi-megabyte line coexist. `multilineValue` turns the first line into a QString and then adds every following line to `buffer` until it sees an end marker or a card boundary. That cost has no bound other than the size of the input.

For the piece reader, I want to scan ahead only to measure the line. I will add up `length` from each chunk, using either its full size or the position of the newline plus one. Then I drop `bytes` and read the whole line with a single `readAt(m_decoded, length)`. Each scan chunk is thrown away at once, and only one full-size buffer is ever allocated. For `multilineValue` I will add a `held` parameter whose default is the maximum `qsizetype`, so current callers behave as before. Lines keep being consumed and `index` keeps advancing, so parsing resumes at the right line. Text stops being appended once `buffer` reaches `room`. `room` adds space for two `startMarker` lengths, because markers are stripped after the text is kept. When `held` is more than half the maximum, `room` is just `held`, which avoids overflow. The header needs the new parameter and `<limits>`. The card reader should probably pass its value limit, and I still need to check that.

The tests should cover several things. A 10 MiB DIR line should come back cut to the value limit and be reported as one shortened DIR. A long marked DESCRIPTION split over several lines should be cut, and the DIR line after it should still be read. Log lines should stay short.